When a WMF or EMF file is loaded into a picture, the metafile is first rendered onto its own white image, and that image is then copied over the picture. Anything the metafile does not paint comes out white, and the picture's existing pixels are lost, even where they should show through. Raster operations that combine with the destination act on that white image instead of the real content. Loading a metafile should instead draw it directly over the picture's current pixels, after the picture is resized to the metafile's size with any new area white, so it behaves like playing a metafile onto a device.

Today `PlayWindowsMetafile` does three jobs in one pass. It parses the header, which may carry a placeable prefix with its box and units-per-inch, or, without one, takes the window from `FirstWindow`. It computes the pixel size. It then builds a `GdiPlayer` that allocates a fresh RGB32 image, fills it white, plays the records, and returns `player.Result()`. The loader passes that image to `DrawOnTarget`, which resizes the target and paints the image at the origin. Because the player's image is opaque white, the target's old pixels never survive. The EMF path has the same shape.

Compositing a transparent result afterwards is the obvious alternative, but I don't think it is enough. The player handles bitmap raster operations, and these probably read the destination, so they only make sense when drawn on the real pixels. So the target has to exist at its final size before any record plays, and the metafile must draw straight into it. That means the size has to be known without playing anything. I will split the header work into its own step that returns the box, the pixel size and the offset where the records start. A small `WindowsMetafileSize` can expose just the size, and playing becomes `PlayWindowsMetafile(bytes, canvas)`, which reads the placement again and draws. Parsing the header twice costs little. It also means header errors such as "不是有效的 WMF 文件" or "无法确定图元文件的尺寸" are raised before the target is touched.

`GdiPlayer` then has to stop owning its image. It takes a `QImage&` canvas, opens the painter on it, and no longer fills it or returns anything, so `Result()` goes away. The canvas must outlive the player. Within the play function the player is a local that goes out of scope before the caller uses the canvas, and I am counting on the painter ending at that point now that `Result()` no longer ends it. I still need to check that the player's destruction really does end the painter. `Full()` now uses the canvas rect. Since the raw `data` pointer is no longer in scope of the play loop, each record is built from `file.Data(at, size)`.

In the loader, `DrawOnTarget`'s resize-and-24-bit step becomes a separate preparation step. The new metafile path reads the file, prepares the target from the metafile size, converts the target's image to RGB32 as the canvas, and throws `EOutOfResources` if that conversion yields a null image, the same check the player used to do. It then plays the file and stores the result back as 24-bit. The EMF side gets the same split into frame reading and playing with a `pixelsPerMm`, but that is its own piece of work.

Some edge cases need care. Within the header step, the ppi is only needed in the placeable branch, because the non-placeable size comes straight from the window extent. The viewport extent is now the integer size converted to `QSizeF`, and that matches the old value only because width and height were already whole numbers, rounded or taken from integer coordinates. If a record fails mid-play, the target has already been resized while its image is never replaced. That differs from before, where nothing changed on failure, and callers probably need a look.

A test should load a WMF that paints only part of its area into a picture with non-white content. It should check that unpainted pixels keep their old colour, that area beyond the old size is white, that the final size matches the placement, and that the format is 24-bit. A broken header should leave the target unchanged.